Each entry in the results list shows only the input file and its outcome. It never says where the cleaned copy went, so users have to work out the output name and folder themselves. The warning about one output replacing another also gives only the bare output file name, which is ambiguous when inputs come from different folders. Each entry should start with its input and its full output path. The replacement warning should give the full output path. The chart should also report how many traces the line has, so that a long line can be shown thinned while a short line keeps every point.

Today a list entry is the input path followed by two spaces and a bracketed outcome, such as "[1 of 250 traces zeroed]" or "[failed: ...]". The replacement warning reads "its output line_cln.sgy replaces the one written from" followed by the full earlier input path. The form knows the output path for each file, since the status line shows names like "line08_cln.sgy :  writing trace 100", but the list never shows it. A user scanning results has no direct way to see which file on disk belongs to which entry.

The fix I want is to make every entry lead with "input  →  output", with two spaces either side of the arrow, and then the outcome bracket as before. That keeps the existing shape and lets the list-building code stay a simple concatenation. For the warning, I am switching the bare output name to the full output path. The case that needs it is two inputs in different folders, a/line.sgy and another line.sgy, that both map to line_cln.sgy. The earlier input is already named in full, and the output should be too, so the message is not ambiguous. I considered keeping the bare file name next to the arrow to keep lines short. But a full path is what tells the user where to look, and it matches how the input is printed.

There are a few edge cases. A file that fails, such as notes.txt, still gets a head naming the output it would have produced (notes_cln.sgy), even though nothing is written. I think that is right, because it tells the user which name was attempted, and the failed prefix check in the test should assert it. Inputs with .segy or .seg extensions still map to a _cln.sgy output, so the expected heads use that name. The outcome text after the head does not change.

The chart side changes too. Right now the test reads Chart()->Peaks() as a flat sequence of doubles. I want the chart to expose what it actually displays: a line of points, each carrying its peak, plus the total trace count for the line. That lets a long line be drawn thinned without losing the true count, while a short line of 150 traces keeps every point. The production chart widget and Form1's list and warning code need matching changes. I still need to look at where the chart feeds its series, to confirm the series count remains 150 for this line.

In the tests I will add a small helper that builds the expected head from an input and an output path. That way the arrow format lives in one place, and each assertion reads as head plus outcome. The helper goes next to the other file-level test helpers.

The tests should pin down several things. The exact text of the successful entries in both the three-file run and the started-with-files run must match. A failed entry must start with the head and then "  [failed: ". The replacement warning must contain the full scratch output path. Taken from the chart's shown line, the peaks must equal the last file's peaks in trace order, and the reported trace count must be 150. Repainting must stay enabled, the series count must stay 150, and the last status message must be unchanged.